NTP host entries in the settings file break when they hold an IPv6 address. A bracketed address, with or without a port, or a bare one like ::1 should resolve to the plain address and the right port. Today the worker's query attempts go to the wrong place.

The worker takes each `ntpHosts` entry and splits it into a host and a port for its attempt. My guess is that the present split cuts at a colon. That works for name:port, but for an IPv6 literal it probably leaves the brackets on the host, or cuts a bare ::1 into pieces and reads part of the address as a port. I want `splitNtpHost` to handle these cases. A bracketed host ends at the closing bracket, and a port follows only after it. An entry with more than one colon and no brackets is a bare address and has no port. A port of 0, or no port at all, falls back to the `ntpPort` from the settings.

I'll extend `endpointsComeFromTheSettingsFile` rather than write a separate test. It writes an ini file with four forms and reads it back through `readHeartEndpoints`. Each entry then goes through the split, and the test checks that [::1]:1234 gives port 1234. The other three entries, [::1], ::1 and [::1]:0, should each give ::1 with the settings port 1123.